Unit commands issued from the main window, such as setting the date, resetting to defaults, remote calibration and dumping diagnostics to the SD card, currently run on the GUI thread and block the window until the serial link answers. They should be handed to the connection's own thread, and the window should stay responsive and show each result when it arrives. The online window test must keep proving that every command reaches the unit and that nothing extra is reported.

Today the window's command handlers, mnuSetDateClick, ResettoDefaults1Click, mnuRemoteCalClick and DumpDiagnosticsFiletoSDCard1Click, talk to the unit before they return. The test relies on that. It checks the simulator log for each write straight after each click. It also expects the "Done" / "Finished Command" message to be present as soon as ResettoDefaults1Click returns. Once the commands become requests queued to the connection's thread, with results delivered back later, a click returns before the write happens. Those immediate checks would then race with the worker.

So I make the test wait for the outcome. For the set-date command I wait for the last write in its sequence, the value 3 to register 6, before checking the earlier writes to 152 and 150. For reset I wait until a message arrives, then check the write of 5 and the message text and title. Remote calibration and the SD dump run back to back. I wait for the later write (18), which means the earlier one (16) has already gone through the same thread, so checking 16 afterwards is safe. The final check, that no more messages appeared, is only meaningful if late results have a chance to arrive. A short qWait before counting messages covers that. Otherwise the count could pass just because a stray message had not shown up yet.